The challenge and leaderboard sources still wrap long expressions at the old, narrower column limit. Now that the project allows longer lines, these spots no longer match what the formatter produces, so every formatting check or reformat run shows noise. Reflow them to the current column width without changing any behaviour or any output text.

Several expressions in this file are broken across lines at a narrower width than the project now uses: the snprintf call in UtcDate, the long validity condition in ParseUtcDate, and the string concatenation in ChallengeJson. The formatter wants to repack them, so running it produces spurious churn that gets mixed into real edits. The fix is purely to rejoin these at the wider limit. The snprintf arguments fit on one line. The ParseUtcDate condition becomes two continuation lines, with the wrap now after "d < 1 ||". The ChallengeJson return splits after std::to_string(c.seed) and no longer before it. The entry JSON builder in the other file gets the same treatment.

I am not touching logic. Every token, operator and string literal stays identical and in the same order. The date bounds (y < 2000, m from 1 to 12, d from 1 to 31), the "%04d-%02d-%02d" format, and the JSON keys and quoting all stay the same. The point to check is that no escaped quote or comma shifts across a break while the literals are rejoined. The existing tests for date parsing and for the challenge and entry JSON should still pass byte for byte. A formatter check over the files should then report no differences.